The shared decoder helpers for short bodies, lost-state skipping and repeated-in-epoch detection each take the whole converter object. They only need the message dump, the scanner, the log or the epoch in progress. Because of this, nothing can call or test them without building a full converter, and what each one touches is hidden. The helpers should take only the pieces they actually use. The observables handlers should call them that way. Dump output and handling of short, lost or repeated messages must stay exactly as they are today.

In this file, OnSatelliteIndex, OnGlonassNumbers and OnSatelliteStatus pass the whole TQZRFile to IgnoreShortBody, SkipWhenLost and RepeatedInEpoch. IgnoreShortBody only forwards to TQZRFile::RefuseShortBody, which prints the "Error Len! Expected:%zu arrived: %zu" line when dumping and returns Status::Ok. The rest of the file is exposed only through these helper signatures. So the helpers read as if they depend on the converter, when they probably only need the message dump, the scanner, the log and the epoch.

I'm narrowing the declarations. IgnoreShortBody will take a MessageDump. SkipWhenLost will take a const MessageScanner and a DumpLog. RepeatedInEpoch will take the EpochInProgress, a mutable MessageScanner and a MessageDump. The scanner is mutable there, probably because it marks what follows as waiting for the next time. In this file each call site passes f.Messages(), f.Scanner(), f.Log() and f.Assembly().epoch. That is a mechanical change, and it keeps the order of checks in each handler. One exception is OnSatelliteIndex: it still calls CloseEpoch with the whole file after timeLost, because closing an epoch needs the converter. I'm not narrowing that one.

The formatting in IgnoreShortBody moves into the helper itself. RefuseShortBody becomes a thin wrapper around it, so the two paths can't drift apart. The other callers change as well: OpenPerSatellite, OpenFixed, ForEachElement and the UTC/clock helpers elsewhere. The header needs the includes for the epoch, dump, log and scanner types. Edge cases to keep: an empty body reports arrived 0, and an oversized status body is also routed through IgnoreShortBody. A test should pin the exact "Error Len!" dump text, the Status::Ok return, and that nothing is written when dumping is off. It should also show that a repeated satellite list still closes the epoch before the new list is read.